When the watcher's runtime directory is kept in memory, as /run is, writing the status file can never stall on a disk. Even so, every status write is still handed to a worker thread, and its outcome reaches the loop only on some later wake. We want the status written directly on the loop's own thread in that case, with its outcome known at once. Writes on a real disk should stay off the heartbeat thread. The test suite also needs to cover the in-memory case, so that a status written this way is still shown to age as the watcher wedges.

Today every file the watcher publishes goes through a Publisher slot. `handOn` marks the slot handed and calls `askWorker`. The worker runs `writeHanded` and wakes the loop when the outcome changes, when each outcome must be told, or when `wakeAlways` is set. `published` then walks the slots from the first to `fileRecord` and turns the first finished one into an `eventWritten`. `writeStatus` publishes the status text and returns false, so the loop hears about that write only later. That hand-off exists because a disk can stall. A tmpfs or ramfs directory cannot, so for the status there the extra thread and the wake only add delay.

I'll add a platform query, `runtimeDirInMemory`. On Linux it calls statfs and compares f_type with the tmpfs and ramfs magic numbers. On Windows it returns false, because %ProgramData% is on a disk. When the runtime directory is in memory, the watch entry point marks the status slot `here`. `handOn` then calls `writeHanded` directly, and `writeHanded` skips `wakeWatcher` for such a slot, since the loop is already running it. I considered writing every file inline, but the metrics file and the reset record may live anywhere and must stay off the heartbeat thread, so only the status moves. To get the outcome back at once, I'll pull the per-slot body of `published` out into `publishedOf` and have `published` loop over it. `writeStatus` returns `publishedOf(..., fileStatus, next)`. For a worker-written slot that is normally not yet `slotDone` and returns false, which matches today's behaviour. The path and why copies become memcpy with a static_assert on matching sizes.

One edge case needs care. `publishedOf` calls `handOn` again after setting the slot idle. For an inline slot that can write pending text right away, which is fine because the result stays in `slotDone` for the next poll. The `tellEach` and `anything` rule for whether an outcome counts as written stays the same as before.

The test should exercise this path. The wedged-status case can use mkdtemp under /dev/shm when it is not a Windows build, and store that path in a new `run` member that `watching` and the status queries also use. Because mkdtemp already creates the directory, the mkdir assertion has to accept that. TearDown has to remove `run` separately when it lies outside `root`. The case should still show that the status reports healthy, failing, wedged and gone, with the status ageing even though the loop writes it itself.